Some demo formats send deaths as keys rather than obituary phrases, so the reader already knows who died, at whose hand, with what weapon and where the shot hit. Today the log can only hold a killer, a victim and a print level, and the analysis re-derives everything from the text. These deaths are lost or miscounted. Such kills should be counted as the reader gives them, with weapon and hit location kept per message, and a rerun of the analysis must not undo them.

Right now a LogRecord holds the text, killer, victim and a one-byte level, and the layout is meant to fit in 32 bytes. The obituary analysis zeroes killer and victim on every record and then fills them in again from the phrase classifier. It bumps the kill matrix for the weapon the classifier found, but that weapon is never stored on the record. DemoTables has no notion of which weapons a demo defines either. So a death that the reader decoded from keys has nowhere to live, and a rerun would wipe it anyway.

My plan is to add a weapon byte, a HitLocation and a resolved flag after the level byte, so the record stays 32 bytes, and pin that with a static_assert. I'll also give DemoTables a WeaponSet, so that a resolved weapon index can be checked against the demo's own weapons. I'm adding a flag instead of guessing from a nonzero killer, because phrase-derived records also set killer. The analysis then has to leave resolved records alone when it clears. It counts them only when both slots are in 1..playerCount and, for a kill of another player, the weapon is in 1..count(). Anything else, a non-death included, gets its slots cleared and counts nothing. Phrase kills should now also store their weapon. Tests should cover a valid kill, a self-kill, a slot out of range, a weapon one past the set, and no death, each run twice so a rerun doesn't double count. They should also check that a phrase kill records its weapon index.